The job page stores the tab it showed last (Edificio or Zone) in Certificato.SelRich of the building's row. That field also holds the requester's kinds, so each overwrites the other. Choosing a tab should no longer disturb the requester's kinds, and the requester's kinds should no longer choose the tab.

At present SceltaEdificio reads SelRich from the Certificato row with IdZona=0. It returns nothing when there is no such row and true when the value is above 0. ScriviSceltaEdificio writes 1 or 0 into that same field. Because the requester's kinds use SelRich too, a kinds value such as 15 makes the page open on "Edificio", and picking a tab wipes the kinds. The choice belongs to the job, so I am giving the single Lavoro row its own SelScheda field. Existing databases have to gain this field at upgrade time, seeded from the old SelRich value of the building row, and that probably happens in the version check.

In the header comment I need to describe the new rule. The tab is "Edificio" when Lavoro.SelScheda is above 0, and "Zone" when it is 0 or when nothing has been chosen yet. The result is still none when the job has no building row, because the tab strip depends on that row existing. Tests should cover four things. First, with SelScheda set but no building row, the result is none. Second, with SelScheda at 0 and SelRich at 15, the result is Zone. Third, with SelScheda Null, the result is Zone. Fourth, writing the choice leaves SelRich on every row unchanged.